Several C++ sources, tests mostly, are laid out in ways that disagree with the project's formatter configuration. Short functions and lambdas sit on one line, some declarations run past the line limit, and ternaries are wrapped by hand. Running the formatter on these files therefore produces changes. The wanted outcome is that every file is already in the formatter's output, so no behaviour changes and later diffs carry only real edits.

In this test file, the expected authorization code is a hand-wrapped ternary spread over three lines, even though it fits on two once the break comes after the equals sign. PrintTo is a one-line function body. The lowest_number row holds a lambda written on a single line. The other files show the same pattern. The classification tests and quarantine tests have one-line PrintTo bodies and one-line lambdas inside table rows. One production helper puts an if and its assignment on one line, and one constructor-style declaration puts one parameter per line where packing would fit. All of this suggests the formatter now disallows short functions, though not every short lambda, on a single line and keeps to a fixed column limit, probably 100. Each edited spot matches that reading.

I could add formatter-off markers around the tables so they keep their compact look, or loosen the style options. Both choices would leave a standing exception to maintain, so I simply accept the formatter's output. There is nothing to change semantically, because the tokens stay identical. The rand call order in the ternary matters to the seed checks and is untouched. No new test is needed. The existing parameterized draw, reject, reply, expiry and classify tests should still pass unchanged, and a formatter check over the tree should report nothing. Other files may need the same pass, and I still need to check that.